Coffrix opens and reports only one file at a time. On success it says a terse "Done: X was written." Its wording for wrong passwords, replace prompts and refusals is scattered across the windows. Users want to pick or drop several files at once and get a plain summary of how the batch went, with each failure explained. The wording should be one shared set across all windows, so it reads the same everywhere.

Today OutcomeMessage in the job-text module builds a per-outcome sentence. On success it returns "Done: %1 was written." naming only the output, and on a wrong password it returns the "*** Invalid Password ***" literal inline. The open screen's OpenFile takes one path, and the desktop's file dialog returns one file. With the desktop moving to OpenFiles and ExistingFiles, and the open screen gaining a news line below the buttons, the windows need shared text for a single success, for a batch count, and for a list of failures. They also need the questions they ask before a job: replace, encrypt a .vlt once more, passwords differ, a name that is not valid text, local files only. If each window kept its own literals, the wording would drift apart, so I declare them all here next to OutcomeMessage.

I route OutcomeMessage's Success and WrongPassword cases through SuccessLine and InvalidPasswordMessage, so there is only one wording. SuccessLine splits on o.encrypting: "X is now protected as Y." or "Y is restored; X was removed." BatchLine has to handle done == total apart from partial success. FailuresMessage needs singular "was" for one failure and plural otherwise. Tests should pin those branches, plus nameLength shortening in SuccessLine. The header also needs QStringList.